The colour button's test suite has a keyboard test that builds a real dialog and a default OK button, then waits for that dialog to become the active window before it sends key presses. Its checks cover Space pressing and releasing the button, Ctrl+Space doing nothing, and Return reaching the dialog. A test that needs an active window this way is probably hard to rely on wherever the suite runs. Remove it and its unused includes, together with the matching preferences tests, so the suite stays dependable and the other colour button tests carry on unchanged.

Today `spaceWorksTheButtonAndEnterGoesToTheDialog` creates a `QDialog` holding a `TColorButton` with `setTabStop(true)` and an OK `QPushButton` marked default and wired to `accept`. It shows and activates the dialog and calls `QTest::qWaitForWindowActive`, then gives the button focus. It presses Space and checks `isPressed()`. It then sends a hand-built auto-repeat `QKeyEvent` and expects no click yet. On release it expects one click, and both `isPressed()` and `isDown()` should be cleared. Ctrl+Space must not click. Return must accept the dialog once and still leave one click.

What worries me is that the whole test hangs on the dialog becoming the active window and on focus landing on the button. Those depend on the window system more than on the button's own code. That makes the test probably the fragile part of the suite. I could wrap the wait in a `QSKIP` when activation fails, but then it would be skipped in exactly the setups where it matters. Sending events straight to the button would skip the dialog's default-button handling, and that is half of what the test claims. So I am taking the test out whole and not keeping a weaker version of it.

Alongside the function, its declaration in the private slots goes. The includes only it needs go too: `QDialog`, `QKeyEvent` and `QPushButton`. `QLineEdit`, `QSignalSpy` and `QTest` stay, because other tests probably still use them. I still need to check that nothing else in the file reaches for the removed headers through those includes. The preferences tests go at the same time. `spaceOnTheColourButtonOpensTheColourDialogAndEnterCloses` leans on the same Space and Enter path through a real dialog. The data-driven `aStoredLanguageThatIsGoneIsEnglishInTheListAndWhenStored` also opens the dialog and writes a portable settings file.

No new test comes in, so what matters is that the remaining tests still build and run. That includes `tabReachesTheButtonOnlyWithTabStop`, which still uses `QApplication::focusWidget()` and a Tab key click. I will keep an eye on whether it shows the same activation sensitivity, but I am leaving it alone for now.